When the program is installed in a folder the user cannot write to, for example a system-wide install, its settings file sits beside the executable and every save quietly fails. Choices are lost at each restart and nobody is told why. Settings should instead live in the user's own configuration folder, starting from any file shipped beside the program. A failed save should report the reason so it can be shown. The standard altitude option should also be remembered, but without adding an entry to the settings file of a user who never changed it.

Right now ProgramContext always builds iniFile as the executable's folder plus the base name plus ".INI". SaveSettings is void and calls PrivateProfile::write for the SETUP entries and for every row of settingsTable, ignoring each result. PrivateProfile::write returns false when the file exists but cannot be read, or when the QSaveFile cannot open or commit. In a folder the user cannot write to, the QSaveFile step fails on every value that changes the file. Nothing reaches the caller, so the user keeps losing settings with no sign of a problem.

I'll fix where the file lives, not only report the failure. A new settings_location takes appDir, exeBaseName and programName. It keeps the file beside the executable when appDir is empty or QFileInfo says the folder is writable, so portable and per-user installs behave exactly as before. Otherwise it points into QStandardPaths' GenericConfigLocation under a folder named for the program. I want this in the settings module, not in ProgramContext, so it can be tested without building a whole context. ProgramContext then only calls it. The help file path stays beside the executable.

The first use in the config folder needs care. I seed the user's copy only when it does not exist yet, the folder can be created, and a file exists beside the executable to copy. An existing user copy is never overwritten. A copy from a read-only install probably carries read-only permissions, so after copying I set owner read/write and read for group and others. If any step fails, the function still returns the user path, and the first write creates the file fresh.

For reporting, PrivateProfile::write gains an optional error out-parameter. Its store fills that in with "the file exists but cannot be read" or the QSaveFile errorString. SaveSettings returns a QString: empty on success, otherwise the first error. A small lambda stops writing after the first failure, so later writes cannot hide the original reason. Every caller of SaveSettings still needs a look so the message is actually shown to the user.

The standard altitude option goes under an Options section. I read it with GetIniValue and an empty default, not through read_writingDefault, so an untouched file gets no new entry. An empty value means not stored. SaveSettings writes the option only when standardAltitudeStored is set. Whatever lets the user toggle it probably has to set that flag. While in store, I drop the local height_code helper in favour of the PHG code's height_position, so only one place decodes ":" to "=". I need to confirm that it returns 10 to 13 for those characters and a negative value for anything it does not recognise, otherwise plain digits would stop falling back to nonNegative. PrivateProfile's with_value also keeps the key's existing spelling when it replaces an entry, so rewriting a value does not change its case.

Tests should cover several cases. A writable temporary folder yields the path beside the executable. A read-only folder yields the config path with a copy of the shipped file that the owner can write. An existing user copy is left alone. Loading a file without the option leaves its bytes unchanged and the stored flag false. Saving against an unreadable file returns a non-empty message. A stored ":" reads back as "10".